The accuracy check of our math routines against a quad-precision reference covers pow only for the exponents 1.5, 2 and 3. The simulation also calls pow with other exponents: 2/1.4 and 2.4/1.4 for the exhaust valve's pressure ratios, and -0.2 for the step-size controller's error ratio. These results are never checked, so a rounding fault there would go unnoticed. Those three exponents should be tested the same way as the existing ones.

The harness pairs each double routine with a quad reference in `kFunctions`. Index 6 is pow 1.5, and 7 and 8 are pow 2 and 3. I'll add three pairs for 2.0/1.4, 2.4/1.4 and -0.2 at indices 9 to 11, which must match the new cases 9 to 11 in `math_check`. In the quad references I cast the double exponent to `__float128` rather than writing the rational in quad. That way both sides use the same rounded exponent, and the check measures how pow rounds for that y, not how far 2/1.4 is from its double value.

The arguments come from the default branch of `arguments`: a uniform sample on [0, 10] plus `log_spread` over -290 to 290. Today the last flag of `log_spread` is `function != 6`, so any new index would get it set to true, the same as the integer powers. I think that flag probably controls negative inputs. Negative x is valid for squares and cubes, but fractional exponents like 1.5 give NaN there. So I'll change the test to `function == 7 || function == 8`, which gives true only for the integer exponents. For -0.2, a tiny x gives a large result and a huge x gives a small one. That still seems to fit in range at ±290, but I should check it. A test should confirm that all three new indices stay within the error bound across both samples.